The settings dialog is hard to drive from outside and its printer page reads oddly. The "set up printer" button is not laid out beside the printer it acts on, and several controls (that button, the German language option and the font-size list) carry no stable names. A test that switches language and font size through the dialog, and checks that every open window follows, cannot find them. The printer row should show the printer choice with its setup button beside it, and these controls should be reachable by name.

Right now the constructor builds `printer_` and a `setup` button wired to `setUpPrinter`, but the form row for caption 100 holds only the printer combo. Where the button ends up otherwise still needs a look. In any case it is not beside the printer it configures. Some controls already have German object names, like "Drucker", "Listendrucker", "PDFTreiber", "Englisch" and "DB_Charge", but `german_`, `fontSize_` and `setup` have none. A test can tick "Englisch" by name, yet it cannot switch back to German or pick a font size without leaning on widget order, which breaks easily.

I'll put the printer combo and the setup button in one horizontal layout and pass that layout to the form's `addRow`. The combo gets stretch factor 1 so it takes the spare width and the button stays at its natural size. Then I'll name the button "Einrichten", the German radio "Deutsch" and the font-size combo "Prog_Schriftgroesse", following the existing style. I'm writing the font-size name with "oe" even though the settings key is "Prog_Schriftgröße", to keep the object name plain ASCII. The font-size list still offers 7 to 12 by index.

The matching application test opens the log window, then goes through the settings dialog twice. First it picks English with font index 5, then German with index 0. After each pass it expects every window to relabel: the dialog's first tab reads "Page" or "Seite", the log window's detail box follows, and Qt's own Yes button reads "&Yes" or "&Ja". It also expects 12 or 7 points to reach the windows that were already open. The shared `dialogFontPoints` helper that maps the index to a size lives elsewhere, so it does not affect this file.